The parameter checker treats every value outside a parameter's range as an error, using a single "is out of range" message. It cannot tell a value trailscan cannot work with, such as a negative distance or a negative noise, from one that is only unusual, such as a clustering tolerance of 3 m. That makes the checker disagree with start-up. Values that cannot work should be errors that state the hard limit, and the checker should say trailscan would not start where start-up refuses them. Workable but unusual values should be warnings that quote the usual range.

Today the checker has one notion of range per parameter. A tolerance of -1 gets "out of range: it must be > 0 and <= 2 m", and a max_range of -2.5 gets "is out of range". The detector's memory_spacing of 0 and a self-filter angle of 12 rad get the same message and the same error severity. The bound it quotes mixes two things: the "<= 2 m" is only what people normally use, while "> 0" is what the code actually needs. So a user who sets a tolerance of 3 m on purpose gets an error for a value trailscan runs with. Meanwhile a value like tracker.process_noise_position of -5, which makes the filter's covariance meaningless, is probably not caught the same way at start-up.

The cause is that each parameter has no separate hard limit. I want every parameter to carry two bounds. The hard limits are the ones start-up enforces. The usual range is advisory only. The checker reports a hard violation as an error worded "cannot work: it must be > 0 m", and a usual-range violation as a warning worded "outside the usual range > 0 and <= 2 m". I could just downgrade everything to warnings, or keep one range and guess the severity, but neither matches what start-up does. Putting both bounds on the shared parameter description lets the checker and start-up read the same numbers, so they cannot drift apart. Start-up then refuses a value that cannot work, and the checker adds "trailscan would not start: parameter 'tracker.process_noise_position' is -5" just as it already does for the integer tolerance.

Some cases need care. An integer written where a float is expected still gets its type error, followed by the hard-limit message on the same line 4. A parameter with only a lower hard limit prints "> 0 m" with no upper half. Angle lists check each element, so a 12 in scan2_angle_ranges becomes a warning and the bound prints as ±6.283185307 instead of the truncated 6.283185. For tracker.process_noise_position the unit "m^2/s^2" has to come through in the message. An unusual-only file still ends with status 1, and its output must contain no ": error:" at all.

Other things have to change with this. The detector configuration messages need the same split. Start-up itself has to enforce the hard limits: a negative process noise, coasting frames below 0 or past 2147483647 (which were silently truncated to 32 bits), a clustering tolerance of 0, and an EMA alpha above 1. The trailscan settings tests that relied on truncation need a valid count instead. Trailmerge probably wants the same treatment for merge_distance, line width and tf_timeout.

In this checker test I will pin the exact wording of both kinds of report, their severity and their line numbers. I will add a file with process_noise_position -5 that yields both the cannot-work error and the would-not-start error. I will add an unusual-tolerance file that yields only a warning with status 1. Finally I will update the memory_spacing and angle-range expectations.